Today the player panel owns the lesson's playback, and the control bar reaches past it into the raw media player and audio output. The video screen should own one playback per lesson and release it before tearing down the panel. The sound must stop before its surface is destroyed. The control bar should drive playback only through the playback object's own operations.

The control bar holds a raw LessonPlayback pointer. It wires speed actions to player()->setPlaybackRate, the volume slider straight to the QAudioOutput (unmuting by hand when the value is above zero), and listens to QMediaPlayer and QAudioOutput signals. It also keeps the speed table in its own header as kSpeeds, and the video screen copies that into MprisService. Now the playback moves out of the panel into the screen, which resets it before deleting the panel. That means the bar's pointer can go dangling while the bar still lives, during the delete or a deferred teardown. So I make m_playback a QPointer<LessonPlayback> and move the speed table onto LessonPlayback. The bar then loops over LessonPlayback::kSpeeds, and MPRIS takes LessonPlayback::speeds() rather than reaching into a widget.

To drive playback only through the playback object's own operations, the bar calls setSpeed and setVolume and listens to speedChanged. It no longer touches the player or audio objects, and the unmute-on-raise rule probably now lives in setVolume; that still needs a look. The lambdas still dereference m_playback without a null check, so I need to confirm nothing fires after the reset. A test should show that releasing the playback before deleting the panel does not crash. It should also check that picking a speed or moving the volume slider reaches the playback and comes back through its signals.